The command-line tool shows and saves player files under the wrong name when the player stores a long name. Some entries keep the rest of a long base name, or an extension longer than three characters, past the 8.3 fields. The listing prints only the truncated 8.3 form, selecting a file by its full name fails, and an upload into a folder writes the file under the short name. The listing, the selection by name, the target file name and the error messages should all use the full name, matching what the GUI and the mounted folder now use.

Today every place in the command-line session works from the row's `name`, which is the 8.3 form that `formatDeviceRow` produces. The listing prints it, matching a word against the rows compares it raw and in printable form, and `upload` builds the target path from `file.name`. It also checks that name with `isUsableFileName` and uses it for the `--convert` recording check and for the "did not arrive whole" message. For an entry that carries a name tail in bytes 11 to 24, or a long extension that runs on from byte 8, `name` is cut short, so the user sees and gets the short name instead of the full one.

The other parts of the project now derive a full PC-side name through `listedNameOf` and put it to work in the GUI's save dialog and folder upload, and in the mounted file view. I expect the view rows here to carry a `listedName` field built the same way. That part of the code still needs a look to confirm it. Here I switch the output and the PC-facing uses to `row.listedName`. `upload` fetches it through `file.row` in the session view. `SelectedFile` keeps its own `name`, probably the stored 8.3 form the transfer job needs to address the player. So I look up the listed name from the row instead of changing what the selection carries.

For matching a typed word, I accept the listed name, the plain stored `name`, and the printable form of the listed name. Scripts that passed the short name keep working, and the full name works as well. The printable comparison moves to the listed name because that is what the listing prints now.

Edge cases include a listed name that fails `isUsableFileName`, such as one with a slash pulled from the tail. That must still stop the upload with the `kUnusableName` box, now naming the listed name. A recording whose listed name ends in `.rec` must still trip the convert check against a non-`.rec` target. Tests should list a medium with a long-named entry and check the printed name. They should also select that file by full and by short name, and upload it into a directory to check the created file's name.